Loss accounting only accepts the device's per-channel counts as a raw pointer into the statistics block. It has no way to handle an exposure that ended without a statistics block, and its exposure tally is a plain int. It should accept counts in the same per-channel form the device layer reports them, treat a blockless exposure as having lost nothing, and count exposures without a small limit.

Right now LossAccount::add_exposure takes a const uint32_t pointer and reads sixteen words from it, the first words of a PipeStatistics block. The channel count is a local constant of 16, and Counts is a std::array of uint64_t. The histogram pipe now offers get_device_counts, which returns a ChannelCounts sized by channel_count from the device snapshot header, and it tracks whether a block arrived in the current exposure. So I'm switching the parameter to const Counts&, aliasing Counts to ChannelCounts, and tying channels to channel_count so there is a single definition. That means including the snapshot header. I'm also changing the loop index to uint32_t to match.

For an exposure without a block, I'd rather not add a flag or an optional. The caller can pass the deliveries as the counts, and since counted equals delivered, no loss appears. The header comment should say so. exposure_count and exposures() become uint64_t so a long autorun can't overflow an int. Callers in the run controller need a look so they build the array. Tests should cover three things: a blockless exposure adds zero loss, run totals accumulate, and saturated counts below the deliveries still report nothing lost.